Any connected peer can send us a shared-file listing we never asked for, under any user name, and we keep every one. A listing can also carry files with huge numbers of attributes, which we read in full. Both let a peer make us hold far more than we want. We should take a listing only in answer to our own request, one per request. A file with more attributes than a fixed bound should end that peer's connection, as a search reply already should.

Today GetUserSharedFiles just sends the request, and HandleSharedFileList inflates and reads whatever listing arrives from whoever sends it. It returns false only when the FileInfoMap cannot be read. Nothing ties a listing to a request. I'll record the user name in m_sharesAskedFor when asking, and on arrival erase it before doing anything else. If nothing was erased, I log and return true, so the unasked listing is dropped but the connection stays. Erasing first means a request is used up even when the listing then fails to inflate or read. It is one listing per request, whatever becomes of it. A set also means two requests in a row still admit only one reply. I need to check that i_user.AsString() yields the same string that GetUserSharedFiles receives, or every reply would be dropped. Names asked for that never answer linger in the set; whether to clear them when a peer goes probably needs a look.

For attributes I'll read through PeerReceivedFiles::ReadListing rather than l_payload.Read. That way search replies and listings share one bound and one three-way result. Unreadable still returns false. TooManyAttributes goes to RefuseAttributeBomb, which logs the code, user and MaxAttributes and returns false. Tests should pin down four things: an unasked listing is dropped with the connection kept, an asked one is taken exactly once, an oversized attribute count closes the connection, and an unreadable listing still fails.